The GTK shell has several hand-written free callbacks. Each one frees user data that a std::unique_ptr gave up when it was handed to GLib as a GDestroyNotify. The main-thread invoke helper has its own copy. These duplicates should go, and every handoff should release through one shared, typed helper so the pattern is written once and stays consistent.

invoke_on_main boxes the std::function in a unique_ptr and releases it into g_main_context_invoke_full. A file-local destroy function then rebuilds a unique_ptr<std::function<void()>> so the box gets freed. The same shape shows up in the URI-scheme GBytes free function, the bridge's free_bridge and the dialog's on_destroy, and the callback watcher has a similar one for its signal closure. I want a single template, delete_owned<T>, in gobject_ptr.h next to GObjectPtr. It takes a gpointer and deletes it as T. For signals I want connect_owning, which wraps g_signal_connect_data. That header is already the place for GLib ownership glue, so a template there is better than a macro or each file keeping its own lambda.

Here I include gobject_ptr.h, drop the local destroy, and pass delete_owned<std::function<void()>>. The instantiation matches the GDestroyNotify signature directly. The template argument has to match the type that was boxed exactly; otherwise the delete runs on the wrong type. A test should check that invoke_on_main runs the work once and frees the function afterwards, for example by having it capture a shared_ptr and checking its use count once the main loop has dispatched.